The design report cannot tell which unit each branch of a stream splitter feeds, so the split fractions it reads have nothing to be tied to. For each splitter, the report should name the exchanger on every branch, passing over zero-duty heater placeholders, or say "bypass" when the branch goes straight to its mixer.

The read-only design interface in this header offers GetUpstreamNodeName, GetNodeClassName and GetNodeValue, but there is no way to walk forward along a stream. To name the first exchanger on a splitter branch, the report code has to follow the first outlet from the branch segment to the next node, check its class, and keep going past heaters. I am adding a virtual GetDownstreamNodeName that mirrors the upstream call. Like the other methods it defaults to returning false, so other implementations still compile and simply report every branch as "bypass". CPIHENDesign overrides it with getIthDownStreamNode(0).

One edge case is a downstream node of some other class, such as the mixer or a utility. That walk should stop and report "bypass". A heater with no outlet should also stop the walk. Tests should pin down three cases: a branch holding only a zero-duty heater followed by an exchanger names the exchanger, an empty branch reports "bypass", and a missing node returns false.